When requests are streamed through a pipe, the reader calls the "about to wait" hook before every read. Each call flushes output and waits for blocks in flight, which happens every buffer's worth of input even while more data is already waiting. Output should only be flushed when the reader would really block, so piped batches stay fast.

Today `line_reader::next` calls `before_waiting_` every time it has to refill its buffer, right before `::read`. That assumes a read on a pipe or terminal may block, so pending output must be flushed and in-flight blocks settled first. With a steady stream of requests in a pipe, though, the refill happens every buffer's worth of data. The comment speaks of 64 KiB, though I should check that against `buffer_size`. Most of those refills would return at once, so the flush and the wait serialize work for nothing.

I'll check readiness with a zero-timeout `poll` on `fd_` for POLLIN and call the hook only when nothing is ready. EOF and errors also make poll report ready, which is fine: the read returns at once either way. EINTR is retried. If poll itself fails, it returns false, so the hook still runs, which is the conservative choice. A test should feed a pipe that already holds more than one buffer and check the hook runs only when the writer stalls, plus an empty pipe where it still runs before blocking.